The command-line batch modes (writing the cover to a PDF and printing it) give no say over the paper, the print quality, or what happens when a cover does not fit. A PDF always comes out on a fixed page, and a print job takes whatever the queue decides. A cover that runs past the printable area is produced anyway and gets silently clipped. I want to choose a4, letter or legal paper for either mode, and draft, normal or high quality when printing. An oversized cover should be refused with a clear message unless I explicitly ask for it to be made anyway.

Today parseCommandLine knows --export-pdf, --print, --printer and --copies, plus help, version and the "--" terminator. The knownOptions list feeds the check that lets a lone dash-prefixed path open in the window. Help and Version return freshly built CommandLine aggregates with positional fields. Apart from --export-pdf and --print excluding each other, the only cross-option rule says --printer and --copies need --print. The CommandLine struct has nowhere to carry a paper, a quality or a force flag, so the batch runner cannot act on any of them.

I'm adding three options: --paper and --quality, which take values, and --force, which is a switch. They also have to go into knownOptions. Otherwise a file literally named "--paper" would be treated differently from the other option names, and the tokens would not be recognised consistently. The grouping rules extend the existing pattern. --quality belongs with --printer and --copies, so all three need --print and share one combined message. --paper and --force apply to both batch modes, so they are rejected only when neither --export-pdf nor --print is set. The paper and force values are read after the single project file is established and before the mode branches, which lets both modes get them.

For paper I reuse paperFromName from the print Sheet header rather than keeping a second table of names here, so the command line accepts exactly the names the printing side knows. A trimmed value that maps to nothing is a usage error, "--paper takes a4, letter or legal". The field is an optional: an unset paper means A4 for the PDF, while for printing it should mean the queue's own default paper. Forcing A4 at parse time would lose that distinction.

Quality is stored as the IPP print-quality number: draft 3, normal 4, high 5. A small qualityNamed helper trims and lowercases the word and returns 0 for anything else. That 0 also means "not given", so the queue's own setting stays in force when the option is absent. An unknown word is caught by checking for 0 only when the option is set, and reported as "--quality takes draft, normal or high". The batch side converts this number to the dialog's value and to a word for messages.

While I'm here, I'm making Help and Version set c.mode and return c, instead of building aggregates field by field. Each new member added to the struct would otherwise silently shift those positional initialisers. A single early return when the mode is no longer Window keeps the behaviour the same: help takes precedence over version, and both short-circuit everything else. The usage text gains the --quality form and lines for --paper and --force. The header comment and the struct members need the same update, and the refuse-unless-forced fit check lives in the batch runner.

Tests should cover a few things. --paper letter works with both --export-pdf and --print, and is rejected without either. A bad paper name gives the usage error. --quality is accepted only with --print; mixed case and surrounding spaces are tolerated, and an unknown word is refused. Quality stays 0 when the option is absent, and paper stays empty when not given. --force sets the flag. -h combined with other options still yields Help. A lone existing file named like one of the new options still opens in the window.